Every settings read or write in the registry store prepares its SQL statement from scratch and throws it away afterwards. On paths that read or write many values in a row, this repeated compilation is wasted work. Statements should be compiled once per open database and reused, with everything cleaned up properly when the store closes.

Right now `RegistryStore::Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each query is recompiled on every use. The SQL texts are string literals owned by this class, so their addresses are stable and can key a cache directly. I'll keep a mutable `std::unordered_map<const char*, sqlite3_stmt*>` of statements, fill it lazily through a const `prepared()` helper using `sqlite3_prepare_v3` with the persistent flag, and have `Statement` only reset and clear bindings when it goes out of scope. A failed prepare leaves a null entry, so a later call tries again.

Because the statements now outlive each use, closing the connection has to finalise them first. Otherwise `sqlite3_close` fails while statements are still open. That applies to the destructor and to the corruption recovery path that reopens the file. I'll put all of this in one `close()` and route those places through it. I'm assuming the store's recursive mutex already serialises access to the shared statements, but the call sites still need a look to confirm that. Keying by pointer means two identical literals at different addresses would be cached twice, which is harmless. Tests should check that repeated reads and writes still return correct values, that recovery from a damaged file works after statements are cached, and that the store closes cleanly.